When the login daemon refuses a request with a message that quotes the request's command, and that command nearly fills the request, the refusal can be longer than one block's two-byte length field can describe. The client then probably reads a block whose stated length does not match the bytes that follow, and so it misreads or stalls. The daemon should cut such a refusal so that it fits one block: the status, a message that still begins with the usual text and ends with its terminating zero, and a length field that exactly matches the bytes sent.

A request body can be up to 65,535 bytes, and nearly all of it can be the command if the user and password are short. The refusal "Cannot execute '…'" quotes that command, adds its own text, and sits behind a two-byte status in a block whose length is also a 16-bit number. So the message can exceed what the length field holds. The daemon then probably writes a length that wraps or that disagrees with the bytes behind it, and a client reading by the length field goes out of step. The fix belongs where the daemon builds its answer block. The message is cut there so that status, message and the closing zero together come to at most 0xFFFF bytes, and the length field is written from what is actually sent. I cut the message itself and not only the length field. A correct length over too many bytes still leaves stray bytes on the connection.

The edge cases are at the boundary. The terminating zero must survive the cut, so the text is cut one byte short of the room left. The quoted command here is plain ASCII, so a byte cut splits nothing. A refusal that already fits must come out unchanged. I also bring the file's opening comment up to date so that it mentions this limit.

The test drives the real daemon with a hand-made request. It uses crypt method 2, where each byte is one more, so "v" and "q" stand for "u" and "p". The host's password file accepts that short user and password. The command is "/" followed by 65,524 'c' bytes, which makes the body exactly 65,535 bytes, and I assert that so that the test itself cannot drift. It sends the "TolMLogin" tag with its zero, version 1 and the body length, then reads until the daemon closes.

The test pins down several things. The answer starts with version 1. The announced length equals the byte count after the four-byte header. The status is 5. The message begins "Cannot execute '/" and the last byte is zero. The whole reply is 4 plus 0xFFFF bytes, which proves that the cut fills the block to its limit and does not overshoot or drop the message.